The bench programs each carry their own copy of two helpers. One reads a POSIX clock as seconds. The other runs the main thread's Qt event loop for a set number of milliseconds. The copies already differ: one bench calls its clock reader processCpuSeconds, another calls it clockSeconds, and a header has the same logic in an inline lambda. I want one shared version of each, so the benches measure time and pump the loop the same way and a fix only has to be made once.

In this bench, inside the anonymous namespace, clockSeconds(clockid_t) calls clock_gettime and turns the timespec into a double. runEventLoopFor(int ms) makes a QEventLoop, arranges a QTimer::singleShot that calls quit after ms, and then blocks in exec. A second bench has the same loop helper and a clock reader fixed to CLOCK_PROCESS_CPUTIME_ID. The wake-up measurement header rebuilds the clock reader as a lambda. I am moving the two helpers into shared headers, bench_clock.h and event_loop.h, and including them where needed. I will keep the names clockSeconds and runEventLoopFor so this file's call sites stay as they are. The other bench changes its calls to clockSeconds(CLOCK_PROCESS_CPUTIME_ID). I prefer this to keeping processCpuSeconds as a second wrapper, because one clock-parameterised function is enough and it matches how this file already works.

The shared definitions must be inline, or sit in one linked unit, so that several benches can include them without duplicate symbols. They also need to be outside any anonymous namespace. The header keeps `const auto seconds = clockSeconds;`, which only works as long as clockSeconds is a plain function and not an overload set. The loop helper needs QEventLoop and QTimer in its header. While I'm here, I'm reformatting the platform ternary in main; its behaviour stays the same. The check is that the benches still build and link together, and that the CPU and pump figures come out the same as before.